In the sampled verify of the flash, a read that waits in vain counts toward the three silent tries even when late answers to earlier reads arrived during that wait. A device that is busy but still responding can therefore be reported as timed out. The log and the note shown to the user also always say the device refuses 256-byte reads, even when it actually cut reads short. I want a responsive device to get more chances, with a firm upper limit on waits, and messages that state what was actually seen. The read-back and region checks should keep working as before.

Right now the dialog owns the whole read machinery. ReadSpan walks a range in pieces sized by readSize_, and NextReadLength keeps each piece from repeating lastReadLength_. When a read is refused or cut, ReadSpan shrinks the chunk. Once it reaches kMinReadBackSize, it records refusedRead_ and returns kRefused. ReadOnce in the replies file sends a fence when a read is still outstanding and learns the per-byte wait. fencesDone_, readTrouble_ and sampled_ sit beside all this as dialog members. ReadBackImage, CheckRegions and SampleImage all reach into these members directly.

The trouble is in SampleImage's handling of kTimeout. Every timeout increments timeouts, and reaching kTimeoutTries (3) ends the verify with VerifyOutcome::kTimeout. A timed-out wait is not always silence, though. Late answers to earlier reads can keep arriving and get dropped as not this read's own. Counting those waits as silent punishes a device that is plainly alive.

The fix needs the read layer to say whether the last timeout saw answers come in. That is one more piece of state on top of the many already scattered across the dialog. So I'm moving reads, fences, the read size, the last length, the sampling flag and the trouble count into one exchange session, session_. The dialog then asks it through ReadSize, LastReadLength, ReadSpan, Read, ReadBackWait, FencesDone, Sampled, StartSampling and LastTimeoutSawAnswers. I could instead bolt another member onto the dialog and set it from ReadOnce, but that would deepen the tangle that already spans two files. The session is also the natural place for the reason sampling started. As I plan it, that reason is reads refused or cut short down to kMinReadBackSize, each seen twice. It comes back as a text through SamplesReason, so the log line no longer claims a 256-byte refusal that may not have happened.

The new rule has one obvious edge: a stream of late answers could keep SampleImage waiting indefinitely. So I'm adding kMaxWaits = 8, counted over every timeout of a sample whether or not answers arrived. That check goes first. Only a timeout that saw no answers then advances the silent count toward kTimeoutTries. Both limits reset per sample, as the existing counters already do.

Several other places have to follow. The header drops ReplyKind, Reply, ReadResult and the Fence enum in favour of exchange_session.h. The replies file loses ReadOnce and ReadBackWait and needs <chrono> no longer. ReadDoubts adds the session's Troubles, FencesDone and AnsweredOwed. CheckRegions reads through the session and marks a region proven only when the doubt count is unchanged and the session owes nothing. FlashCheckNote takes a seen string and builds the sampled note from it, so its callers need a look to pass that text. ReadBackImage keeps its alternating piece lengths and treats kRefused as the signal to go sampled, and VerifyFlash then resets the result and progress as before.

Tests should check the following. Timeouts that saw late answers do not end a sample after three. The eighth wait of any kind does end it with kTimeout. Three silent timeouts still end it. The sampling log line and the sampled note carry the reason the session reports. A region is not proven while the session still owes an answer, even when the doubt count is unchanged. Range reads should still never issue two reads of the same length in a row, and should fall back to sampling only once the minimum size has been refused or cut.